At logon, the dialog writes its "Logon" audit entry while the user lookup is still open on that user's row. Nothing currently checks this case. The audit row must be written, and the open user query must still read the user's values afterwards, because the logon goes on to use them. A first entry in an empty audit table should get id 1.

The existing Audit tests call AddAudit with nothing else open. The logon path is different. DataWrapper->Query0 has prepared "SELECT * FROM V_USER_V4 WHERE TheUserid=?", executed it, fetched the row, and not yet closed it. I still need to check how AddAudit reaches the database. If it reuses one of the shared DataWrapper queries, or writes in a way that conflicts with an open read cursor on some backend, then either the insert fails or Query0 loses its current row. That kind of break is silent and easy to cause. A test that recreates the logon order fixes the expected behaviour in place for every backend the parameterised suite covers.

The test inserts JSMITH with SecLvl 3 and opens Query0 on that row the way the dialog does. It then calls AddAudit with the logon texts and reads FieldInteger(8) from Query0 after the write, expecting 3. Only then does it close the query. It should also show that the write actually landed: exactly one audit row, with id 1. That checks the id logic still starts from 1 when the table is empty, even with another statement open.